The path-data parser now covers the full SVG grammar: arcs, shorthand curves, signs and exponents in numbers. It also stops at the first error and can report the byte offset where it stopped. The fuzz target still calls it the old way and exercises none of the error reporting. It should request the error offset and fail loudly whenever that offset falls outside the input text.

The fuzz harness currently feeds arbitrary bytes to parseSVGPathData, checks bounds() on the result, and then runs parseSVGPoints and the polyline and polygon shapes. The new parseSVGPathData takes an optional size_t* errorAt. It writes the byte offset of an error, or the text's size when the text parses cleanly. With this richer grammar the scanner skips signs, exponents and dots, and it can stop midway through a command. An off-by-one in those paths could report an offset past the end of the text, and nothing in the harness would notice.

So I pass a local errorAt, starting at 0, and call abort() when it exceeds text.size(). A value equal to the size is the legitimate no-error result, so the check is strictly greater-than. Calling abort() needs <cstdlib>. I keep the bounds() call as it is. I also update the header comment so the fuzz target is described as covering arcs and shorthands.